Searching a large phonebook directory is slow today because every search reads every entry. Databases made by `phonebook-db init` get a search index, but a database made before that has none, and the tool gives no way to add one. I want a `phonebook-db index DIR` command that adds the search index to such a database. It should report whether the index was added or was already there. The help text should describe the command.

This file maps each command word to a ToolCommand kind, along with an argument count and a flag. It also holds the usage text. The work itself belongs elsewhere: an IndexFolder call that the tool's Run dispatches to, and a progress line for it. So here I register "index" with the new ToolCommand::Kind::Index. It takes one positional argument, the folder, and the flag is false like import and export. It probably takes no option value, the way generate takes --entries. The existing argument-count checks should then reject `index` with no folder, or with extra words, and do it the same way as for the other commands. I should confirm that.

The usage text also needs to be accurate. The init entry should say that the new database comes with its search index. The new index entry should say that generate and import add the index too, so users know the command is only for older databases. A parser test should pin down that `index DIR` produces Kind::Index with that folder, and that a wrong number of arguments is refused. Another test should check that --help lists the command.